The ShellOrgan test FinishedBufferIsStoppedByTheNextPass asserts that "wave-reset" was never logged in the whole event log. This is brittle: a reset logged before the buffer was submitted has nothing to do with whether a playing buffer is left alone. Please scope the check to what happens after the buffer starts playing.

Right now the assertion uses countEvents("wave-reset"), which counts every "wave-reset" line across the entire event log. What the test means to say is that once a buffer is playing, the key-scan passes before it finishes don't reset it. A reset during setup or before submission, which other code may legitimately emit, would fail the test for the wrong reason. So the count should start at the most recent line beginning with "wave-submit" and count only what follows.

I'll add a helper in the fixture next to countEvents. It finds the last line with that prefix using rfind(since, 0) == 0 and then std::count from there to the end. If no such line exists, start stays at lines.begin(), so it behaves like countEvents. Matching on the last submit, not the first, keeps later passes correct. The start line itself is counted, but it can't equal "wave-reset" because it begins with "wave-submit". Everything after the assertion stays unchanged, including the later lastEvent() check for "wave-done".